The command-line tool can bring Supaplex levels into a levels file, but the import trims them: the outer ring, objects it does not map and the game's own settings are lost. A level that goes through it cannot come back out as the same Supaplex record, and a recorded solution in a .sp file is thrown away. I want an import that keeps a level whole, keeps a recording's solution with it, and an export that gives back the records byte for byte. Exporting something Supaplex cannot hold, such as several levels into one .sp or a level larger than the game's, should be refused before any file is written.

Today `qmtool sp import` brings in a chosen level or a range, and the earlier test in this file checks naming and the limits past level two hundred. What the tool lacks is a round trip. The levels it writes are reduced and reshaped, and the dialog tests suggest a plain import is 58 wide. Nothing writes a Supaplex record back, and a solution after a level in a .sp is dropped. With the original record kept, export can simply return it, and gravity, the title bytes and special ports survive unchanged.

I plan a `--whole` option on the import, mirroring the dialog's KeepWhole box. It keeps the 60 by 24 level and the record's bytes. When the source is a recording, the input after the level goes into the solutions file. The import says so on stderr with one fixed sentence, so the user knows where it went. Export is the reverse. For a levels file target it writes every chosen record. For a .sp it writes the one record followed by the kept solution. I could instead rebuild records from the tile grid alone, but then gravity, title padding and special-port data may not match. Keeping the bytes is the reliable path, and building from tiles is only the fallback for levels that were never imported whole.

Some cases need care. In a recording the byte right after the record is probably the level number, and a signature near the end may differ, so the test compares the record exactly and then the input from one byte past the record, end mark included. Several levels into one .sp must be refused, with a message pointing the user to a levels file. A level made with `lev new` is 40 by 40 and cannot fit. That refusal must happen before the output file is opened, so no partial file is left behind. Both are exit status 1.

Other pieces move with this. `lev play` replays a kept solution through `qm::game::replay`, which lets me show that the solution imported with the level still finishes it. `lev check` should read the solutions file too, since its checks replay kept solutions. The tile table grows to include ports, and code 37 becomes imported hardware, which is why the rules test moves its bounds. The dialog test covers KeepWhole and the setting being remembered.

The test uses the game's Levels.dat: import everything whole, export everything, and the bytes must be identical. Then it uses a shared recording: import whole, check the stderr sentence, replay with `lev play` and expect status 0, export to a .SP (the upper-case extension is deliberate), compare as described, and run `sp play` on the result. Last come the two refusals, with their messages and with `QFileInfo::exists` showing that own.dat was never created.